The frames module still offers answer checks (acknowledge, resend, and block answer behind the echo) that assume the received buffer starts with the echo of the request. The engine no longer reads answers that way: it counts what arrives to the request it belongs to. These stale checks should go, so that tests judge replies the way the engine does.

Today IsAckReply and IsResendReply compare the bytes after the echo, found by IsExactAnswer, with a single AckByte or ResendByte. ParseBlockAnswer strips the echo with ReplyAfterEcho and then hands the rest to ParseBlockFrame. All three treat the buffer as "echo, then reply". The engine now tracks the line on its own: it counts incoming bytes to each copy of a request, holds back a new request while an earlier one is still open, and reads a block from the answer alone through ReadBlockAnswer. These checks therefore describe a reading the engine never performs, and a test built on them could pass while the engine disagrees, or fail while the engine is correct.

I'm deleting them together with their declarations in the header, instead of rewriting them on top of the line tracking. The frames module should only know the frame layout. ReadBlockAnswer stays. So do IsProgramAck and ParseIdentReply, which still go through ReplyAfterEcho, and I'm leaving those as they are for now. The tests that used the removed checks switch to support helpers that count the answer against link.SentFrame. The header comment on BlockAnswer should stop saying "behind the echo". Those tests should keep pinning down that an ack or resend is exactly one byte after the request, and that a block answer is accepted only when it is well formed and is the block that was asked for.